Several gaftool test files each carry their own copy of the code that launches the gaftool binary and collects its exit code, stdout and stderr. The copies have already drifted: one accepts a working directory and another does not. Running gaftool from tests should live in one shared place, so that fixes and behaviour stay consistent.

In this test file, gaftool() builds a QProcess. It optionally sets a working directory, starts GAFTOOL_PATH (held in kGaftool) and waits 30000 ms. It fills a local Run struct whose exitCode stays -1 on timeout or abnormal exit, and it reads stdout and stderr. Another test file has a near-identical copy without the workDir parameter. I plan to move this into a shared test helper: a GaftoolRun struct plus runGaftool(args, workDir), where workDir defaults to empty so both callers fit.

I'll keep each file's local gaftool() wrapper and alias Run to the shared type. That way the existing call sites and field accesses (exitCode, out, err) stay untouched, and I don't have to rewrite every test. The shared helper has to keep the same semantics: the 30000 ms timeout, -1 for a timeout or crash, and setting the working directory only when workDir is non-empty. The new source file also needs adding to every test target that uses it. GAFTOOL_PATH has to stay defined for that helper's compilation unit. The existing tests then serve as the check, and they should pass unchanged.